The calendar's side column makes a widget for every undated task on each refresh. A workspace can hold tens of thousands of undated tasks, so every refresh stalls. The list should create only the rows needed to show the start of the list, and add more as the user scrolls toward the end. The total count must still show every task, and any refresh should begin the list from the top again.

Right now rebuildUnscheduledRows deletes the old rows. It then loops over the whole unscheduled list and builds one row per task, using m_rowFactory if set and UnscheduledRow otherwise. Each row goes into m_rowLayout inside the side column's scroll area. The cost grows with the number of undated tasks, and it is paid on every refresh. I plan to cap the row count at a limit that starts at a fixed chunk of 100. The loop moves into its own function. It builds rows only from the current m_rows size up to the smaller of the list size and the limit, so calling it again adds rows without rebuilding the ones already there.

To grow the list, I keep a pointer to the scroll area and listen to its vertical scroll bar's valueChanged. When the value reaches maximum minus pageStep and rows are still missing, I raise the limit by one chunk and add rows. A rebuild resets the limit to one chunk, so completing a task starts the list over. The test should use 250 tasks and check that the count label still says 250 while only 100 rows exist. Scrolling to the end should give 200 and then 250 rows, and the test has to wait for the layout to lengthen the content first. The last row's accessible name must be the last task. A completion followed by a refresh should drop back to 100 rows.